When a camera picture is sent to the printer, the print job gets no meaningful name. Print queues and print-to-file dialogs then show a generic title. The job should instead carry the same name the picture would get if it were saved, so that users can recognise and file printouts consistently.

Today picturePrinter::printPicture sets camera->printing, builds a bare QPrinter, and hands the printer to a QPrintDialog without giving it a document name. The job title in the queue or in a PDF save dialog therefore falls back to whatever Qt or the platform picks. The save path already has a naming scheme in recordFiles: a timestamp, the sanitised camera name, and the JPEG extension. I want the print job to reuse exactly those pieces, recordFiles::timeStamp, recordFiles::safeName and recordFiles::jpgExtension, rather than invent a second format that could drift from the saved-file names.

I set the name on the printer before the dialog opens, so the dialog can offer it. I take the time from QDateTime::currentDateTime() at that moment, which means it reflects when printing started rather than when the frame arrived. Passing the camera name through safeName matters because names can contain characters that are illegal in file names. A test should check that the doc name equals the save name for a camera whose name contains such characters.